Every screen that talks to the deployed FTP server repeats the same client setup: binary transfers, the deployment port, no connect timeout. The copies can drift apart. There should be one shared place for these defaults, so that each screen only sets what really differs, such as passive mode and timeouts.

Right now the TUnvFCFtp constructor sets IdFTP1 to binary with TransferType = ftBinary, to the port deploy::kFtpPort, and to ConnectTimeout = 0. It also sets Passive, just before those three, and ReadTimeout, TransferTimeout and the OnWork handler after them. TUpgFFtpL does the same three lines word for word, but with Passive = false and its own folder-list timeouts. Other FTP screens probably copy the block as well. I want a small helper in the ftp area that both constructors call first. It applies the deployment-wide settings, and the per-screen settings follow it. This is better than a base class or a factory that returns a configured client, because IdFTP1 is a member constructed in place and each screen already owns it.

Order matters. The helper has to run before the per-screen assignments, so that a screen can still override a field if it needs to. The helper should also stay away from Passive and the timeouts, since those really differ between screens. I should grep for other clients that still set kFtpPort by hand and move them over too. A test should pin down that a client set up by the helper ends up with binary mode, kFtpPort and ConnectTimeout 0, and that the later Passive and timeout values set by each screen still hold.